Generated test pages come out different depending on the compiler used to build the generator, even with the same seed. Image source paths are one of the places where this happens. Pages should be identical across compilers, so that a seed reproduces the same page everywhere.

CPageWriter::Image builds the image src in one expression that calls m_random.Below(40) for the number and m_random.Chance(70) for the extension. The evaluation order of the operands of + is unspecified, so one compiler may draw the number first and another the extension. The values then differ, and so does the src on that page. My fix is to take each draw in its own statement before building the string: first gif from Chance(70), then number from Below(40), then the concatenation. I put the extension first to match the right-to-left order I expect most compilers already use, though that is probably not guaranteed everywhere. I also leave a comment explaining why, so nobody folds the draws back into one line.

The rest of the generator probably needs a look for the same pattern, for example two draws inside one call's arguments. A good test is to fix the seed and compare the generated page against a stored expected output, so that any compiler giving a different page fails.